When a player runs or flees from an online fight, or bails out of one, the RUN and FLEE messages sent between nodes carry 0 where the other player's number belongs. Each message should name the other player, as the chat-room forms already do. Then a node can tell which fight a run belongs to, and a leftover line from an old fight cannot end a new one.

Right now bail_out sends "RUN 0 0" to the opponent by name. In run_away's non-chat branch, the foe gets "RUN 0 0" and this side gets "FLEE 0 0". The chat branch already puts a player number in word 3: its own number in CHAT_RUN to the foe, and the foe's number in CHAT_FLEE to itself. The fight header now says every fight line names the other player in word 3. A wait takes only lines whose named player is its foe. So a bare 0 would never match, and the run would be ignored or linger in the queue.

I follow the chat form. The message to the foe carries cur_char->number, and the message queued to itself carries foe->number. bail_out now reads cur_char, so I guard it against a null character. In that case nothing is sent, and the function still returns false. A test should send each run from a fight and check that word 3 holds the right number. It should also check that a RUN naming a different player stays in the queue rather than ending the current fight.